The about-program and about-author screens show a fixed number of lines from their files (15 and 14), but the content checker keeps its own copy of those counts. The two can drift apart, so the checker could approve files the screens show differently. Both should follow one shared definition.

Right now `oprogramie` and `oautorze` pass the literals 15 and 14 to `show_information`. The checker has its own local constants with the same values. Each side can change alone, and a file the checker calls complete could then be cut short or padded with empty lines on screen. I'll move the two counts next to the paths in study/content.h, since the paths `kAboutProgramPath` and `kAboutAuthorPath` already live there. Then the screens, the checker and the test fixture all read the same numbers, and the checker no longer needs the screens header. I'll also update the header comments so they name the constants instead of the numbers.

While here, the two-space indent before each information line moves into the console layout header as `console::kInformationIndent`. Keeping it next to the other layout values probably makes it easier to keep consistent. The heading and key prompt stay as they are. A line past the end of the file still shows empty, because `s` is cleared first. The good fixture tree should write exactly the shared number of lines per file and pass. A short file, such as three lines of the author file, should still give a finding.